The recording desktop used in tests always accepts a window watch, so tests cannot model a desktop that has to be polled instead. It also calls the stored callback directly, so a callback that stops watching during a window change can break. Tests need both cases to behave correctly.

Right now `RecordingDesktop::watchWindows` always stores the callback and returns true. `addWindow` and `removeWindow` each check `windowsChanged_` and call it in place. Because of that, the fallback path where a real desktop cannot report window changes and the caller must poll is never exercised. A separate problem is that if the callback replaces or clears `windowsChanged_` (for example by stopping the watch), it is destroying the very std::function that is running.

My fix is a `watchable_` flag that defaults to false and is set through `setWatchable`. When the flag is off, `watchWindows` refuses and returns false. I also move the notification into one `reportChange` helper. It copies the std::function before calling it, so the callback can clear or replace the watch safely. I prefer this over guarding each call site separately, because both call sites then share the fix. Tests also get a `watched()` accessor. The header comment needs updating to match. Tests should cover three things: a watch is refused before `setWatchable(true)`; add triggers the callback, and remove triggers it only when a window was actually erased; and a callback that clears the watch from inside itself does not crash. Defaulting to unwatchable probably means existing tests need a `setWatchable(true)` call, and I still need to check that.